After a page is read, HXRequestImageInfo should describe the image the client actually received, but nothing checks that today. This matters most when the scanner's own processing changes the page. For example, automatic colour detection may find no colour and crop to the paper, so a colour request for a large window returns a small gray page. The client should get the real width, height, size, bytes per line and mode, both from the image information and from the callback's final call. It should not get the window it asked for. The same must hold for file-format pages, padded pages and plain raw pages in every scenario.

The read fixture has two paths. One reads a single page, and the other loops until the driver reports the end. Both collect the bytes and every callback call into a ClientPage, then stop with HXStopScan. Neither ever asks the driver for its image information. So the scenario tests check pixels, PSNR, line counts and sheet marks, but nothing checks the values a client would read back through HXRequestImageInfo. If the driver hands out the requested parameters instead of the page it produced, no test notices. The end-of-page sense can carry vendor fields with the real width, lines, byte count, bytes per line and mode. Whether the driver carries those into the image information and the last callback call still needs a look in the driver. My guess is that it does not.

I want each ClientPage to carry the image information as it stands right after HXStopScan for that page. That is the point where a real client would ask, and it is the same in both read paths. I will add one small helper that calls HXRequestImageInfo, expects a zero return, and copies the struct. It falls back to a default ImageInformation if the pointer comes back null, so a failing driver produces assertion failures and not a crash. I considered checking the information inside the callback instead. I rejected that because the callback fires per piece, and mid-page the device may still change the image. The existing SetHWProcess test already relies on that when it expects lines of -1 before the end.

In the scenario test, file-format pages are checked against the decoded image. Width should be the image width. Height should be the image height, except when CtrlMode bit 1 pads the page to its length; then it should be the LineNum the client asked for. ImageSize should be the byte count the client actually got, not a computed raw size. BytesPerLine should be width times components. ScanMode should be 4 for 24 bpp and 2 otherwise, and JPEGDRI should be 0. Raw pages are checked against the request: PixelNum, LineNum, the page byte count, BytesPerLine and the client's row.mode. The scenario rows hold no dither, so the mode the driver names, line art, should equal what was asked.

The case that really exercises the point gets its own test. The job sets hardware process 1 (auto colour) and requests colour at 24 bpp. I will arm a check-condition fault on the read (opcode 0xA8). It carries medium error with incorrect length, the vendor end-of-page ASC/ASCQ, an information field of 40000 bytes, and vendor fields saying 400 pixels, 100 lines, 40000 bytes, 400 bytes per line and mode 0x10 for 8-bit gray. The read must end cleanly, with HXStopScan returning 0 and no callback error. The data must be exactly 40000 bytes. The last callback call must report 400 pixels and 100 lines, and the image information must say 400 by 100, 40000 bytes, 400 bytes per line and ScanMode 2.

On the driver side, I expect the end-of-page handling to parse those vendor sense fields and use them for the final callback counts and the stored image information. The gray code 0x10 maps to ScanMode 2. Where no such sense arrives, the information should follow the actual output, such as the JPEG size or the padded height. I will confirm that in the driver code before relying on it.

The tests should pin down that the image information always reflects the delivered page, in size, dimensions and mode, across raw, file-format, padded and scanner-altered pages. They should also pin down that the final callback call agrees with it.